The packet-framing code is written out more than once: the receive-path benchmark builds its own stuffed wire bytes, and the fuzz targets frame packets with a helper of their own. Each copy sets DLE, id, length, data, checksum and DLE/ETX by hand. Framing logic for tests, fuzzers and benchmarks should live in one place, so that a fix or change to framing reaches all of them.

The benchmark has a file-local Wire(id, data). It fills DLE, the id, the data size as one byte, the data, a checksum from Framing::Packet_Checksum and a closing DLE/ETX, then returns Framing::Stuff of that buffer. BM_Receive_Path uses it for the Records packet (id 27) and the 10,000 D301 points (id 34). The fuzz helper header has a near copy, Fuzz::Packet_Of, which returns the unstuffed packet and leaves stuffing to each caller. The difference is that Packet_Of uses at most 255 data bytes and Wire does not. The driver tests' helpers probably already offer the same thing as Wire_Of, returning stuffed bytes. I will include tests/garmin/Helpers.h and call that helper rather than keep a third copy or move the benchmark's version somewhere shared.

In the benchmark, both call sites become Wire_Of. In the fuzz header, Packet_Of goes away, the header includes the helpers instead, and the comment there should say that framed packets now come from there. Each fuzz call site that did Framing::Stuff(Fuzz::Packet_Of(...)) becomes a plain Wire_Of call. I still need to check how Wire_Of handles more than 255 data bytes. The fuzz callers pass in.Take(in.Byte()), which asks for at most 255 bytes, and the benchmark sends 2 and 21, so none of these callers should reach that limit. The build of the benchmark and fuzz targets, and the benchmark's points counter still reaching 10,000, should confirm the bytes on the wire are the same.